Helper processes started by HelperProcess::Start keep running after the process that started them ends. A decoder that is busy can run on until it hits its own processor-time limit. Helpers should end soon after their host ends, so that no orphaned work is left behind.

Today Start sets up the child with the environment exactly as the caller gives it. It resets signals to their defaults, leaves none blocked and keeps only the socket open, with stdin, stdout and stderr on /dev/null. Nothing connects the child's life to its parent's, so when the host dies the helper is reparented and keeps going. I plan to have the child, while it is still being set up, ask the kernel for a parent-death signal (PR_SET_PDEATHSIG with kHostEndedSignal). Right after that it checks getppid against the host pid, because the host might already be gone. That signal survives exec, but its default handling ignores it, so each helper also needs to install a handler, EndWithHost. The handler exits only if the process really has been reparented, which means a stray signal of the same number does no harm.

To make that check possible, the host's pid goes in kHostVariable. Start drops any copy of that variable the caller passed in, for example one inherited from its own host, and then appends this process's pid. The handler might not be installed yet when the host dies, so EndWithHost checks getppid once more when it starts. Every helper's main has to call it. The header comment needs to say all of this. A test should kill the host and confirm that the helper exits. It should also confirm that a caller-supplied value of the variable gets replaced.